The code that turns decoded JPEG rows into 4-byte-per-pixel BGRA output exists twice. One copy is in the colour-frame reader, ReadColourFrame. The other is in the still-image reader, ReadJpeg. Both handle the same cases: BGRA rows written directly, RGB rows swizzled, and grey rows spread to all channels. The two copies have to be kept in step by hand, which is easy to get wrong. Both readers should share one row-reading routine, and their output should not change.

Today ReadColourFrame and ReadJpeg each start the decompress, check or allocate the pixel buffer, and then run the same loop. They allocate a one-row sample array sized width times output_components plus 16. In the loop, when `colour` is set and there are 4 components, libjpeg writes straight into the destination row. Otherwise it reads into the scratch row and copies out. Three-component rows are written as in[2], in[1], in[0] and 255. Anything else is treated as grey and spread across B, G and R, with alpha 255. Either reader stops at the first read that does not return one row.

I will move this loop into a single function beside SetJpegMemorySource in the shared JPEG helper, and declare it in that helper's header. It takes the codec, the pixel pointer and the colour flag. It reads width, height and components from the codec itself, so each caller stops keeping its own `components` local. ReadJpeg also stops allocating `row` early. The scratch row is now allocated after the buffer checks, which is fine because it comes from the JPOOL_IMAGE pool either way. The header comment has to say that the function calls libjpeg, so an error can return through the caller's resume point. Each caller keeps its size checks and its jpeg_finish_decompress call. Tests should confirm that RGB, grey and direct-BGRA input decode to identical bytes through both readers, and that a truncated file still stops cleanly.